The item launcher has to start programs, open files through the shell, send key presses, keep the machine awake, find the desktop, and show the open-file and icon dialogs. Today none of these goes through the system-calls boundary the rest of the launcher uses, so none of that behaviour can be tested without really launching things. Shortcuts it writes also cannot carry a working folder. I want all of this reachable through the boundary, with system programs always started by their full paths, so tests can record what would run and answer dialogs themselves.

The system-calls interface already covers modules, message boxes, shell links, time and file creation times. The items code will call the operating system directly for launching, ShellExecuteEx, keybd_event, SetThreadExecutionState, the desktop folder and the common dialogs. That pins it to real side effects. Rather than wrapping each call site separately, I'm adding a block of pure virtuals to SystemCalls. The real implementation forwards to the Win32 calls, and the test double records the command lines, shell executes, key presses, execution states and file requests under its lock and returns answers the test sets, falling back to the system's own shell execute when the test gives none. ShellLinkRequest also gets a workingDirectory. The real side calls SetWorkingDirectory only when it is non-empty, so existing callers that leave it unset keep today's links.

For system programs I'm exposing an enum plus systemProgramPath, not letting callers build paths. The real side joins GetSystemDirectoryW with the exe name and returns empty if that fails or the folder does not fit in MAX_PATH. PowerShell is the odd case. It normally lives under WindowsPowerShell\v1.0, so the real side checks that file exists and otherwise falls back to the system folder itself. runCommandLine keeps WinExec's shape of a command line and a show mode but uses CreateProcessW on a writable copy, closing both handles. shellExecute takes the SHELLEXECUTEINFOW by reference because callers read back fields the system fills in. The header now includes shellapi.h for that record.

Edge cases: desktopFolder must always end in a backslash or be empty. chooseFile returns empty on cancel. chooseIcon returns false on cancel and updates file and index in place. OpenFileRequest's filter is NUL-separated pairs ending in an empty one. Tests should pin the recorded command lines and show modes, the shell-execute fields, key events and execution states, and that PowerShell is missing by default in the fake.